User-chosen service and profile names are dropped straight into prompt and message text, such as the sudo password prompt, threat reviews, run history and alerts. A name with line breaks or other multi-line content breaks up these sentences. Such names should read as a single line wherever they are quoted.

The menu-bar sudo prompt in this file builds its caption by joining "Enter the password for " with request.serviceName as given. That value is user text and can hold newlines, and the label wraps words, so one name can split the sentence across extra lines. The delete alert in the service editor already passes the name through NameRule::oneLine before eliding it. So a flattening rule exists, but it is applied in only one place. I'll call NameRule::oneLine on the name here and include its header.

The same problem shows up in the window sudo prompt, both threat reviews, the history profile line, the profile picker and profileName. Each of these gets the same wrap. For alerts I'm moving the elide-middle logic into a shared fitForAlert so that force-kill and delete behave the same way. Plain flattening fits here because the caption wraps anyway, which makes eliding unnecessary. A test should give a name containing a newline and check that the caption text has no line break in it.